Closing the main window while a voice prompt is playing should end the prompt at its next frame, so the worker thread can be stopped and joined without waiting for the rest of the prompt. The documented lock order must stay accurate with this stop path.

Today the window's destructor sets stopPlaybackRequested, emits stopPlayingDVFileSignal, and then calls workerThread->stop(), which only calls quit(). The signal probably gets handled only when the worker's event loop runs, which a blocked playback delays. I want stop() itself to call worker->playbackStopRequestedSlot() directly, so the signal emit in the destructor can go. A bare call would race with run() destroying the worker, so I do it under workerMutex and skip it when worker is null, which covers the time before setWorker() and after run() has ended.

That makes workerMutex a held lock rather than a leaf. playbackStopRequestedSlot takes the device's transmit queue lock while workerMutex is held. So the lock-order comment needs workerMutex as a new first rung, ahead of rxBufferMutex. Of the threads' start-up locks, the leaf rung should then list only the reader thread's. I still need to check that nothing holding the transmit queue lock, or any later lock, ever takes workerMutex. A test should confirm that calling stop() during a long voice prompt drops the waiting frames and lets the thread join quickly. It should also confirm that stop() is harmless before the worker exists and after it is gone.